Saving from the board shown before any game has been started proposes a file name like "[]-[]-[date]-[RULES-…]", with empty brackets where the player names belong. Instead it should propose "Player 1" and "Player 2", the names New game uses for players who gave none.

Today proposedSaveName puts playerName of the White and Black players straight into brackets. On the board shown before any game, the players have no names, so both brackets come out empty and the user is offered "[]-[]-…". A default GameState gives the same result, and the locale date test in the shell suite expects that "[]-[]" string. I want a side whose name is empty to fall back to "Player 1" for White and "Player 2" for Black, the way New game names a player who gave none. I keep the fallback inside proposedSaveName rather than changing playerName, because other callers probably rely on an empty name meaning "unnamed".

The edge case is a single empty side: it gets its own fallback while the other side keeps its real name. The shell test's expectation becomes "[Player 1]-[Player 2]-…". In the saved-game test I add a fresh start position for Russian and assert "[Player 1]-[Player 2]-[1_2_26]-[RULES-Russian]", so it is pinned that the board before any game never yields "[]-[]".